The team dialogs have three gaps. In the team form the name and member fields accept text longer than the record can hold, and the user gets no hint that the stored name is ten characters with the group word included. The new-team form also keeps the previous team's name, members and group after OK, so the next entry starts from stale data. Finally, nothing tells the user when the same competitor is placed in two teams of the same group. That case should be pointed out, but the team should still be stored.

TeamForm builds a plain QLineEdit for the name and an editable combo box for each member, and neither has any length limit. The name is stored in a Str10 and members in Str25 records. Per the form, the stored name is the typed name, a blank and the group word as far as they fit. Without limits the user can type more than fits and will probably see the name come back shortened. I'll cap the name field at Str10::Capacity and add a tooltip explaining the ten characters and the group word. For the combo boxes I'll route the cap through toolkit::limitLength with Str25::Capacity, since a combo's line edit needs the same limit applied in one place. I still need to check that this helper exists in the toolkit or add it there.

For the stale form I'll add TeamForm::clear(), which empties the name, resets each member's edit text and unchecks the group radios. Exclusive radio buttons refuse to be unchecked, so I'll switch auto-exclusivity off around each setChecked(false) and then back on. Whatever reopens the new-team dialog after OK has to call clear(). That caller is in another file and needs a look. The test should show the reopened form empty, with no radio checked.

For shared members I'll write sharedMembers(joukkueet, slot). It walks the slot's non-empty members and compares them against every other non-empty team with the same Laji. The inner loop runs 1 to MaxJoukkueet and skips the slot itself. Names match through sameText, so case or padding differences probably don't hide a duplicate. It returns one line per member and other team, "X is also in team Y of the same group.", with Y taken from shownTeamName. warnAboutSharedMembers joins the lines with newlines and shows them through prompts().information. I'm keeping this a warning, not a refusal, because the user may be correcting teams one at a time. The save path of both the new and edit dialogs must call it after storing, so the check sees the stored record. An empty team name returns no lines.

Tests should cover that the same competitor in another group raises nothing. A shared member in the same group should produce exactly the expected line, and the team should still be stored as "Wolves BBP". A member shared with two teams should give both lines, joined by a newline.